Our display type is named `Display`, which collides with Xlib's global `Display` that Qt's X11 platform interface declares. To keep both usable in one file, the displays header renames Xlib's type around an include of Qt's platform header and tells everyone to include it before `<QGuiApplication>` and `<QTest>`. This fragile ordering rule leaks into every test and source file that touches displays, and breaking it gives confusing compile errors on Linux. I want the clash gone for good, so that files can include Qt and our displays header in any order.

Today the displays header opens by defining `Display` as `QtXlibDisplay`, pulling in `<QtGui/qguiapplication_platform.h>`, and undefining the macro again. That hides Xlib's `Display` while Qt's header is parsed, so our own `struct Display` can follow. The trick only holds if nothing has included Qt's platform header first. If `<QGuiApplication>` or `<QTest>` comes earlier, Xlib's `Display` is already declared at global scope and ours collides with it. The comment in the header states the ordering requirement, and every includer has to honor it by hand.

The root cause is that our type uses a name Xlib owns in the global namespace. The macro approach suggests a refinement, such as a more robust guard or moving the include elsewhere, but any variant still depends on being the first to see Qt's X11 header. A namespace would also work, but every use site would still need qualifying and the bare name would stay ambiguous wherever Xlib is visible. Renaming our struct to `ConnectedDisplay` fits the existing comment, "One connected display," and removes the conflict outright. With the rename, the macro block and the platform include can go from the header entirely.

The rename touches everything that names the type. The `Displays` interface's pure virtuals `displays()` and `mainDisplay()` change their return types, along with the `ScreenDisplays` overrides and their implementation, where a local is built in `displays()` and the list is walked in `mainDisplay()`. `FakeDisplays` needs its declarations and definitions updated: the `m_displays` member, both `addDisplay` overloads, `setDisplays`, `find`, and the lambda in `removeDisplay`. The desktop window controller test has a `display()` helper that builds the struct by aggregate initialization, so its positional field order must stay the same. The rename keeps the fields as they are. Production code that consumes these lists, such as the desktop window controller, probably names the type too and still needs a look. Any file that includes Qt or Xlib for its own reasons and relied on the removed platform include also needs checking.

In this test file, the `uuids` helper and the locals in `screensBecomeDisplays`, `fakeDisplaysFollowTheTest` and `fakeMainDisplayFallsBackToTheFirst` switch to the new name. Their assertions stay unchanged, because the behaviour does not change.

For tests, no new assertion is really needed. The useful guarantee is that the test files compile with the displays header included in any order alongside `<QTest>` and `<QGuiApplication>`. The existing checks still pin behaviour: screens map to displays with matching geometry and names, the main display is the primary screen, fake numbering starts at 1, and the main display falls back to the first.